Batch conversion has a guard against a later item silently replacing an earlier item's WAV when two sources differ only in letter case, for example a/song.mp3 and b/SONG.mp3. That guard is only exercised against simulated case-blindness. On a real exFAT USB stick the drive itself treats "song.wav" and "SONG.wav" as the same file, and nothing confirms that the batch still stops the second item instead of overwriting the first one's output. We want that confirmed against a real exFAT volume, because this is exactly where users lose converted files.

The existing batch tests cover collisions, including a file that appears at a later output path during the batch. As far as I can tell, they run on the ordinary temp folder, which is case-sensitive, so any case-insensitivity has to come from the program's own name comparison. What is still unchecked is whether FolderIsCaseBlind really reports true on an exFAT mount, and whether the batch then treats song.wav and SONG.wav as one target.

I want a test that builds a real exFAT volume. It makes a 16 MiB image with truncate, formats it with mkfs.exfat, attaches it with losetup, and mounts it through mount.exfat-fuse on a TempFolder. All of this needs root, the exfatprogs and exfat-fuse tools, and /dev/fuse, so the test skips cleanly when any of them is missing. ProgramPath returning the bare name means the tool was not found. If losetup gives no device or the mount fails, the test detaches whatever loop device it got and skips. After a successful mount, a qScopeGuard handles umount and loop detach so a failing assertion cannot leave the mount behind. That guard needs the QScopeGuard include.

The scenario puts an existing song.wav on the stick, then adds a/song.mp3 with a real Layer 3 stream and b/SONG.mp3, and answers Yes to replacing. The test pins down several things. The second question asks about exactly one existing file, the pre-made song.wav, so the two batch items are not counted as separate names. The first item ends Processed and the second stays Waiting. The stick's song.wav holds the first item's 48-byte WAV rather than "old" or anything from the second item. Exactly one entry remains on the stick, so no temp file or second case variant is left behind. As sanity checks, FolderIsCaseBlind is true for the stick and false for the ordinary temp folder, which checks that FolderIsCaseBlind reports true on the exFAT mount.

One thing I am unsure of is that the first question, at index 0, is probably the within-batch same-name warning. I am only asserting on index 1 here, and I should check what index 0 holds in the neighbouring tests. EntriesIn and OutputOf are expected to exist in the test support code. That also needs a check, and they need adding if they are missing.